The shared-files test file does not build on Windows. It includes POSIX headers unconditionally, and its test that kills a writer process depends on forking a child. Other tests in the file should still compile and run on Windows, while POSIX platforms keep the killed-process test.

The file includes sys/wait.h at the top with no condition. The test ACommittedStatementSurvivesAKilledProcess in the SharedFiles fixture forks a writer child and then kills it, so it probably also uses fork and waitpid. None of that exists on Windows, so the whole translation unit fails to compile there. That also takes down the tests that need none of it, such as TwoConnectionsWritingAtOnceBothSucceed and CountRows-based checks.

I could rewrite the killed-writer test with CreateProcess and TerminateProcess. That means a separate child entry point and a lot of platform code for one test. The simpler choice is to guard the sys/wait.h include and that one test with #ifndef _WIN32, and leave a short note that the writer is a forked child. csignal and thread are standard headers, so they stay. I should still check whether any other test body in the file uses POSIX calls. If one does, it needs the same guard. On Linux and macOS nothing changes, and the test still checks that the committed row survives.